Every page fetch today blocks the GUI thread until the network finishes. At start-up, an announcement server that never answers freezes the window, and so does a combine whose page is slow. The only thing the user sees is a busy pointer. Fetches need to run off the GUI thread. A fetch whose answer is no longer wanted should stop within a fraction of a second instead of holding a thread until its own time limits run out. Callers should also get the response status along with the body, so a failed answer can be told apart from an empty page.

Right now `curl_get` builds an easy handle, calls `curl_easy_perform`, and returns only the collected body. The comment there says the outcome is not examined. Once `curl_easy_perform` starts, nothing outside it can stop the transfer short of its stall check and timeouts. A window that has closed, or a program that is quitting, would still have to wait for that fetch to give up. The caller also never learns the HTTP status, so a 404 page and a real page look the same.

I want the transfer to be abandonable from another thread. One way is to hook `check_stall`, the progress callback that already exists, and have it return nonzero when a flag is set. That only works while curl keeps calling it, though, and it turns the abandonment into an ordinary transfer failure. I would rather run the easy handle on a multi handle of its own in a new `perform` helper. It calls `curl_multi_perform`, checks a `std::atomic<bool>` between rounds, and waits in `curl_multi_poll` for at most `abandon_check_ms` (50 ms). That bounds the latency the header promises and keeps the abandonment decision outside curl's error paths. `perform` returns false only when it was abandoned. If `curl_multi_init` or adding the handle fails, or `curl_multi_perform` reports an error, it counts as finished. In that case the caller reads whatever status and body exist, which keeps the old rule that a failure leaves an empty or partial body. An abandoned request returns an empty `HttpResponse`, with status 0 and no body, because nobody wants what arrived. Once added, the handle is always removed from the multi before the `MultiDeleter` cleans it up.

For the result, I'll read `CURLINFO_RESPONSE_CODE` after a finished run. That gives the status of the last response, which after redirects is the one the body belongs to, and 0 when nothing arrived. The new `http_request` exposes status and body with an optional abandon flag. `http_get` keeps its signature, passes nullptr, and returns just the body, so its callers don't change. Elsewhere, `fetch_response` gets layered on top, the window-facing `PageFetcher` becomes callback-based with a background fetcher behind it, and `fetch_page_title` stops taking a fetcher. The test folder services and the bench helpers need to adopt the new fetcher shape.

Tests should pin down several behaviours. A local server's 200 should come back with its status and body. A refused connection should give status 0 and an empty body. Setting the flag during a transfer to a server that never answers should make `http_request` return empty well within a second. The new bench should measure the longest gap between ticks of the GUI timer during start-up against a silent server, and during a combine against a slow one.